Every call and broadcast overload in CallDispatcher repeats the same steps: look up and type-check the function, invoke it, and turn a thrown KivException into a return code. Broadcasts also repeat the skip-if-withdrawn and first-failure logic. Collapse this into one shared path so the behaviour cannot drift between overloads and new overloads stay short.

Today the no-argument call in the source file does the whole sequence itself. It runs findFunction, returns checkFunction's code if that is nonzero, and otherwise invokes the FunctionBaseNone cast, catching KivException and returning its code. The no-argument broadcast does the same in a loop over getCheckedFunctions. It seeds the result from reportUnimplementedBroadcast, skips functions that isRegistered no longer reports, and keeps each answer only while the result is still non-negative. The templated In, Out and In/Out overloads in the header repeat this nearly verbatim, with only the type names and the cast differing.

I'll add two private member templates, callChecked and broadcastChecked. They take the id, the in and out type names, and a callable that performs the typed invoke. The type names already travel as plain const char* through checkFunction and getCheckedFunctions, so a plain pointer argument covers the no-argument case as nullptr. A lambda keeps the cast at each overload and avoids virtual dispatch. The templates must stay in the header, and every overload gets rewritten to use them. Tests should pin down three things. First, a bad check code is returned without invoking anything. Second, a thrown KivException's code comes back from both call and broadcast. Third, a broadcast skips a function withdrawn mid-walk and reports the first failure while the rest still run.